The test session helper can start a command in the session as a given user with a chosen environment, but it cannot wait for that command to finish or report its exit status. Tests need to run short commands to completion, optionally capturing standard output to a file, and check the exit code without hanging forever.

Today the session class has `Start`, which launches argv in the session as a uid with an exact environment and returns a pid. It gives no way to learn when the process ends or with what status. That status probably cannot be collected directly from the test, because the process runs inside the session, not as our child. So I wrap the command in `/bin/sh -c`. The shell runs the command, redirecting stdout to a file when an output path is given. It writes `$?` to a `.part` file and then renames it, so the reader never sees a half-written code. I then poll with the existing `Eventually` and `ReadFileText` until the code file has content.

I name the code file from `m_started + 1`, which is probably the index the next `Start` will use, so each run gets a fresh file. That still needs a look. Passing output and the code path as positional parameters avoids quoting problems. A failed start or a timeout yields nullopt. A test should pin down the nonzero exit codes, the captured output, and the nullopt result on a hang.